The Server Manager terminal test holds its own copy of the exact main-menu text and builds the expected start-up banner itself: the "is starting", configuration file, port and "Started." lines. Other manager tests probably need the same expected screens. If each test keeps its own copy, they will drift apart whenever the menu or banner wording changes. I want one shared, authoritative definition of these expected screens that any manager test can reuse. The terminal test should keep checking exactly the same output it checks today.

Right now the terminal test file defines a file-local constant, kMainMenu, in its anonymous namespace. It spells out the full main menu: the "[Main Menu]" header, items [1] through [9] with a dashed separator before [8], the "Press ENTER to exit menu." line, and the trailing "Selection: " prompt with no newline. ManagerTerminalTest::StartLines() builds the four banner lines from Server().ConfigPath() and Server().Ports().admin. WaitForMenus counts occurrences of the menu string in the pty output, and several tests compare the whole output to StartLines() plus one or more copies of the menu.

The problem is the duplication. This text describes the product's screen, not anything particular to this test. Another test that drives the manager, perhaps through a pipe or a different front end, would need the same strings. A copy in each file means that a wording change breaks tests one file at a time, and a fix in one file can leave a stale copy in another. So I am moving both pieces into a support header next to OrvexTest.h, PtyProcess.h and TempDir.h. I'll call it support/ManagerScreens.h and give it a kManagerMainMenu constant and a ManagerStartLines(configPath, adminPort) function. The longer name keeps the constant unambiguous once it is visible outside this file's anonymous namespace.

I am making the banner a free function that takes the config path and port, rather than a method on a shared fixture base. That way it does not tie other tests to ManagerTerminalTest or to the OrvexServerTest fixture; anyone who has a path and a port can call it. I keep StartLines() as a thin wrapper so the test bodies read the same. The port must still be formatted the way std::to_string formats it, so the banner text does not change.

The text has to move byte for byte: the leading blank line, the single leading spaces, the blank line before the ENTER prompt, and no newline after "Selection: ". The substring search in WaitForMenus depends on the prompt ending exactly there. An extra trailing newline would make the count wait for output that never comes. The exact EXPECT_EQ comparisons would fail too. That includes the Check For Updates test, which puts "Checking for updates..." and "No updates available." between two menus. In the header, the constant must be usable from several translation units without ODR or multiple-definition problems, so I'll likely define it inline constexpr, or as an inline const char*. The function should be inline as well, or defined in a support source file that is added to the test build. I still need to check how the support sources are compiled and linked.

Every use in this file moves to the new names: the loop in WaitForMenus, the start-lines-and-unknown-keys test with its one and three menu copies, and the update-check test. The remaining tests reach the menu only through WaitForMenus or StartLines, so they need no edits beyond the include.

No new test is needed, because this is a refactor. The existing assertions are the check: they compare the full terminal output against the shared strings, so any slip in copying the menu or banner fails immediately. If another manager test exists that should use the shared definitions, switching it over can come next.